Invalidating only a piece of a window's frame, such as a skinned form's border strip, with RDW_ALLCHILDREN still walks every child, even though children live in the client area and the piece cannot touch them. Border-only repaints, which happen on every shape change while resizing, should skip the children.

Redraw with RDW_ALLCHILDREN copies Window->Children and, for each child, offsets Area into client coordinates, intersects it with Child->Rect and skips the child when the result is empty. When Area is a frame strip outside Window->Client, every intersection is empty. The loop still copies the list and recomputes the same offset for every child. The skinned form now invalidates only newly uncovered areas when its window region changes, and those are often border strips alone. That makes this wasted walk a common path during a resize.

I'll guard the recursion with a check that Area actually meets Window->Client. I'll also compute InParent once, before the loop, since it does not depend on the child. An Area that crosses the client edge still reaches the children, clipped per child as before. A test should check two things. A frame-only invalidation leaves the children's update regions empty. An area that straddles the border still invalidates the overlapped part of a child.